The same trim-spaces-from-both-ends helper is copied into several source files, including this unzip/update code, and the copies differ in return type. There should be one shared implementation that all of them use, so the behaviour stays the same everywhere and a fix only has to be made once.

This file has its own `TrimBlanks`, next to `WithoutTrailer`. It strips leading and trailing spaces (only ' ', not tabs or newlines) and returns a new `std::string`. Other files carry near-identical copies that return `std::string_view`, and one uses `find_first_not_of` instead of loops. I want a single `TrimBlanks` in the base text utilities, declared alongside `EqualsIgnoreCase` and `TitleCase`, returning a view. A view avoids a copy, and callers that need ownership can build a string themselves. So I drop the local copy here and include the text header.

The catch is the return type. This file's callers currently get a `std::string`. The conversion from a view to a string is explicit, so any caller that returns or initialises a `std::string` from the result needs a look and probably an explicit `std::string(...)`. I also need to check that no caller trims a temporary and keeps the view past the end of the statement. All-blank and empty input should still give an empty result. A test should pin down that only spaces are removed, inner spaces are kept, and blank-only input yields empty.